Administrators have no way to try a test before the exam without the attempt landing in the gradebook and the test being withdrawn from the person taking it. They need a preview test that behaves like the real one for the taker, yet keeps no score and is never withdrawn.

Today the SQLite store's tests table holds an id, a name, a document and an import time, but no preview flag. Scoring always calls RecordScore, and withdrawal always calls WithdrawTest. A test has no notion of being a trial run, so an author who tries one leaves a grade behind and loses access to it. I want to give tests a preview flag and store it in the database. That means a third schema migration that adds the column with a default of 0, and kSchemaVersion moves from 2 to 3, so a file written by a newer build is still refused. PutTest has to write the flag on conflict as well, so that importing the document again without the flag turns it back into an ordinary test.

A preview score is not recorded, but the user's saved session of that test still has to go. Otherwise the stale session would probably be resumed the next time they open it. So Store gets an EndSession method, and SqliteStore overrides it. I am not overloading RecordScore for this, because RecordScore means "put this in the gradebook". Tests should pin down a few things. A preview score leaves no gradebook entry and clears the saved session. Withdrawal leaves a preview available. Re-importing without the flag clears it. A version-2 file migrates cleanly and its tests read as non-preview.